The application has only a main window and an About window. Users need a separate Problems window, opened from a new menu entry, for solving one-dimensional duct flow from one known quantity. In it they enter γ, pick which quantity they know from a drop-down list, type its value, press Solve, and read the remaining ratios. Like the main window's controls, every control in it should have a screen-reader name and hover help.

Today the control builder knows labels, frames, buttons, boxes, options and picture boxes, and BuiltControls has typed accessors only for the main window's enums. The accessible-name helper is a private function in the main window's source. It walks accessibleTexts(), sets each control's accessible name and tooltip to the same text, and sets a description only when one is given. The Problems window needs the same thing for its own texts. So I'm moving the helper into the shared builder header and giving it a span of AccessibleText parameter, instead of copying it. The main window then passes accessibleTexts() explicitly. The key mapping in that file probably moves to a shared keyevents header for the same reason.

The Problems table uses a combo box, so the builder gets a ComboBox kind that creates a QComboBox. I'm documenting that it is built empty, because the window fills in its own entries. I'm also adding typed accessors for ProblemsButton, ProblemsBox, Choice and ProblemsPicture alongside the existing ones. The new picture overload must stay distinct from the existing Picture one. Tests should check that a built choice has no items, and that naming sets both the accessible name and the tooltip and leaves the description alone when it is empty.